The test practice fixture builds its dictionary and connect paths by gluing the folder to "MWDDF.ADD" with a backslash, and it can only place a practice in its temporary directory itself. On a POSIX host a backslash is an ordinary name character, so these paths point at the wrong place. The fixture should join paths with a single forward slash, like the application does. It should also be able to put a practice in a named subfolder, including one whose name contains a backslash, so tests can cover those cases.

Right now PracticeFixture::Folder returns the temporary directory's path. DictionaryPath uses dir_.File, and ConnectPath appends a backslash plus engine::kDictionaryFileName. On this host a backslash doesn't separate anything, so ConnectPath names a file called "dir\MWDDF.ADD" that sits beside the folder. The search run, TAdsTable and the folder resolver are all moving to the shared JoinPath helper from common/Path.h, and the fixture has to produce the same string they do. Otherwise tests compare against paths the code never builds. I'll store the folder in a member, folder_, and use JoinPath for both DictionaryPath and ConnectPath. Because JoinPath joins with exactly one slash, a folder chosen with a trailing slash still gives the same connect path.

The new search tests need a practice inside a nested folder, "bs/x", and inside a folder literally named "bs\x". So PracticeOptions gets a subfolder. When it's empty the folder is the temporary directory as before; otherwise it's dir_.File(subfolder), created with std::filesystem::create_directories before any tables are set up. The tests should check two things. Choosing "parent\x" next to "parent/x" must fail and report "parent\x/MWDDF.ADD". A practice in "bs\x" must be found there. The other test files' hard-coded backslash paths also need to change to "/".